Several source files in the logging code are formatted in ways that don't match the project's formatting rules. Examples are one-line case labels with their statements and breaks, a declaration that is wrapped unevenly, and array initializers whose entries don't line up. Please bring the console writer, along with the related files, in line with the formatter so its output stays stable and later changes don't show up as spurious whitespace noise.

In ConsoleWriter, formatLine builds a system_clock time_point from record.timestamp * 100 nanoseconds. That declaration is wrapped in a way the formatter would break differently. write() switches on record.level with compact one-line case labels: Warning sets AnsiColor 13, Error and Critical set 12, and default does nothing. The formatter puts each statement and break on its own line. I only reflow whitespace. The timestamp conversion, the colour codes, and the final reset to 7 all stay exactly as they are. It is tempting to tidy the logic while I'm here, but mixing behaviour edits into a formatting pass would make review harder, so I leave it alone.

The same rules apply across the related files. LogStdOut's switch, the SyncEvent and EventLoop deadline clamps, the Thread include order, the EventLoop initializer list, and the aligned test tables all need reformatting. No test needs new assertions. The existing level, event-log and console tests should still pass unchanged, and a rerun of the formatter should leave every file as it is.